The thanks page's "推荐下载" and "广告" group boxes are empty: nothing fills them with the recommended-download and advertisement pages they exist for. On the help page, the "个人主页：" link label shows only its prefix, with no address after it and no hint. Clicking it should open the home page. The layout test, which pins where and how every control starts, should expect the two web views and the label's full caption and hint.

The layout test holds a table of expected controls: name, parent, align, bounds, caption, hint, enabled, visible and a style tag. Today it lists GroupBox1 under Panel1 and GroupBox2 under skSkinTabSheet4, both client-aligned. Neither has a child. skSkinLinkLabel2 expects the bare caption "个人主页：" with an empty hint. The window now gives each group box a web view. WebBrowser2 goes inside GroupBox1 and WebBrowser1 inside GroupBox2, and both are aligned kClient. So I add two rows with zero bounds, empty caption and hint, enabled and visible, and no style tag, matching how the group boxes themselves are listed.

The label's caption becomes the prefix plus the home address, and its hint is the address alone. The address comes from HomePageAddress() and can be a file address in the cache folder, so I can't hard-code it. Instead I read it from main_->HomePageUrl(), which probably returns a std::string that the window stores. Concatenating the prefix with a std::string gives a std::string, so the caption field has to become std::string instead of const char*. I leave the hint as const char* and pass HomePageUrl().c_str(). That pointer stays valid only while the string it came from lives. It is safe if HomePageUrl returns a reference to the stored member, but I still need to check whether it returns by value. The click handler and the web views' loaded pages belong in separate behavioural tests, not in this layout table.